The reader test harness has been reworked. Its support header and the scratch-directory helper have new names, and the reader now holds its parse state behind a pointer instead of as a plain member. The object list test still uses the old header, the old helper name and direct member access, so it no longer builds. It should compile against the reworked harness and check exactly what it checks now: the entry texts, their links, and the thumbnail indices.

The object list test currently includes reader_test_support.h and creates a ScratchDir. It passes reader.parse straight to FillObjectList and reads reader.parse.ThumbIndex as if parse were a ParseIFF value. The harness now exposes the scratch helper as ScratchFolder under reader_harness.h, and parse has to be dereferenced to reach the ParseIFF. The decode and scan fixtures are already being moved over. This file has to follow the same way, or the test build breaks.

I could keep a compatibility alias or a forwarding header in the harness so old callers still build. I'd rather update the callers directly so the old names don't linger beside the new ones. The fixtures bind a local reference with ParseIFF& parse = *reader.parse. This is a plain TEST with only a handful of uses, so dereferencing at each use is simpler: *reader.parse for FillObjectList and reader.parse-> for the ThumbIndex checks. Every dereference comes after reader.Open, but it's still worth confirming that the pointer is set when Reader is constructed. The fixtures dereference in a member initializer, before any Open, so they depend on that. It is probably also the same object across Open calls, since this test opens a second file on the same reader. All expectations stay the same: three entries, "Chair  128" and "Chair  129" told apart by id, ItemData of 1, -1 and 2, and ThumbIndex of 2, -1 and 1. The ThumbIndex checks matter most, because they confirm that FillObjectList writes into the object the reader owns.